On the printed result list, the two level column captions come from the user's settings. A long caption, such as a six-character initial water level label, is printed at full size and runs past its column lines. Separately, when a long class name is shrunk to fit, it sits too high in its row instead of centred like the other cells. Both should stay neat: captions inside their columns, shrunk class text vertically centred.

In DrawListPage the heading loop prints every caption with printCentred at the current font size. Nothing checks the width of headings[0][4] and headings[0][5], the user-supplied level captions. A long one therefore spills across X[c] and X[c+1]. The Strata cell already goes through FitFontSize with the 45-unit limit. But its vertical position is the row's `top`, which is probably computed from the 10-point rowInset. At a smaller size the glyphs hang from that top rather than sit centred in the kRowHeight slot.

For the captions I use the same FitFontSize call as for Strata: base 10, floor 6, step 0.5, and as width the column span minus 1. I apply it only to line 0, columns 4 and 5, and reset to 10 * fs after each heading so the fixed captions are unaffected. printCentred then centres the shrunk text horizontally. Its vertical offset still uses halfHeading measured at full size, which I accept for now. For Strata I recompute the slot top as kHeaderHeight + kRowHeight * (s - 1). I then centre using textHeight measured after the shrink rather than reuse `top`. Tests should check that a default caption stays at 10 points. A long caption such as 孔内初期水位 should come out under 10 points and lie between its column edges. Every Strata cell should be centred in its row whatever its size.